The Play settings dialog has no way to edit the new pool sections or the block and allow lists, even though the settings file can now hold them. A user who wants some games handled under their own rules, or wants to turn certain handles away, currently has to edit the settings file by hand. I want these settings editable in the dialog on a page of their own, next to the existing general settings. A mistake on that page should be reported before the dialog closes, not saved silently.

Right now the TPlayDialog constructor builds one form and hands it straight to LayOut. Confirm checks only the PGN path, and Result copies the general fields into the copied TBotSettings. The settings struct now carries Block, Allow, Formula, Pools and PoolProblems, and the settings loader reads them. The dialog never touches any of those fields, so a user cannot see or change them.

Adding all of this to the same form would make it very long, and pools are list-shaped data that need their own editor. So I put the existing form into a plain widget as a "General" tab. A separate TPoolsPage, built from the bot settings and the folder of ProgramFile, becomes a "Pools" tab. Both tabs go into a QTabWidget that a QVBoxLayout passes to LayOut. I name the new widgets "tabPages" and "pgPools" with Named, like the other controls, so they can be found by name.

Confirm asks the pools page for a problem first. If Check returns a non-empty string, it switches to that tab so the user sees the faulty field, shows the message under the "Play settings" caption, and returns without accepting. Only then does it go on to the existing PGN check. Result calls Pools->Apply(bot) so the page writes its lists and pools into the copy, and the general fields keep their current handling. The header needs forward declarations and the two new members. Tests should pin down three things: an invalid pool keeps the dialog open and makes Pools the current tab; valid edits arrive in Result's Bot fields; and unchanged pools come back equal to the input. That last point matters because WritePools skips rewriting the sections when the pools compare equal.